Under the mean sky, the month pillar turns on the 127.5° clock, half an hour after the term's Korean minute that a birth's instant is counted from. A birth in that half hour still has the previous month's pillar, yet its 사령 hint seems to be read from the new month's term. For example, 2024-02-04 17:05 is 乙丑 but sits just after mean 입춘. The hint should name the month the chart shows, and count elapsed time from that month's own opening term.

The chart for 202402041705 has month 乙丑, but the terms found around the birth (birthTerms()) open with index 0, i.e. 입춘 and 寅月. I suspect saryeongOf takes the month and the elapsed minutes from that first birth term. If so, it either names 寅 (giving 戊 after five minutes, which is wrong for a 丑 chart) or mixes 丑's stems with a count taken from 입춘. The fix is to key the reading on the month the chart actually has. When that month's branch comes before the one the birth terms open, the code should step back to that month's own term (소한 for 丑) and count from there. Falling back to a count that simply starts at zero would lose the real elapsed time. So would clamping at the turn of the 127.5° clock.

I'll add a test that pins both sides of the half hour. At 17:05 the chart must be 乙丑 while birthTerms()[0].index is still 0. The 사령 must be 丑 month with stem 己, marked main, and its minutes must equal jeolgiMinutes[24] minus jeolgiMinutes[22], plus 5. That is the mean 소한-to-입춘 span plus the five minutes past 입춘, and it is why the test needs the jeolgi header. At 17:35 the chart is 丙寅, and the hint should be 戊 at 35 minutes. This checks that the normal path is unchanged once the month has turned.